Pages with a very large number of text runs (dense tables, scanned-and-OCRed pages, generated reports) make HTML extraction crawl. Runs are placed into reading order one at a time as they close, and the duplicate-removal pass at the end of the page rescans from the same run after every removal, so on bad pages the work grows roughly with the square of the run count. A user who asks to stop cannot interrupt this either. Page assembly should take about linear time on any page and should honour a stop request, leaving a stopped page unwritten rather than half-written.

Right now CloseRun inserts each finished run into the singly linked list at first_. It compares the run's 50% and 80% height points and its xMax against the neighbouring runs in the goesBefore test. It tries the spot remembered in cursor1_/cursor2_ first. When that spot does not fit, it walks from the head. Text that arrives out of order, such as columns or table cells drawn column-first, misses the cursor almost every time, so each insert scans the list and the page costs quadratic time. RemoveDuplicates makes it worse. For each run a it scans forward while b->xMin stays below a->xMin plus 0.2 of a's height, looking for a same-length, same-text run within 0.2 of that height on yMin, yMax and xMax. After unlinking a duplicate it restarts from a, so long stretches of repeated text are walked over and over.

My plan is to stop ordering at close time. CloseRun will only record the run's index in closeIndex and push it onto closed_. A separate OrderRuns step at the end of the page builds the list. The ordering and duplicate logic moves into RunOrderIndex.h as OrderRunList and RemoveDuplicateRuns, which use reusable index members (CRunOrderIndex, CDuplicateIndex) so the page keeps no per-page allocations. I considered keeping the incremental insert and just adding a better index, but I chose batching instead. With all runs in hand I can order them in near-linear time, and closeIndex keeps ties deterministic. The new ordering has to give the same list the cursor algorithm gives for the same input, because the existing insertion semantics, including where ties land, define the output.

Both passes can still run long, so they take a RunWalkBudget and a stop callback and return false when it fires. That turns MergeRuns from void into bool, and OrderRuns needs a caller too. HtmlOutputDev gets SetStopCheck, passes it down to pageText_, and must skip writing the page when either step reports a stop. CPageContentOutputDev takes the same hook so a stopped page reaches no sink. ResetPage must now clear closed_ and drop the cursor resets. An empty page still has to work: MergeRuns returns true when first_ is null.

Tests should check several things. The list order should match the old insertion algorithm on varied layouts: in-order lines, columns, reversed input, and overlapping heights. Duplicate removal should still catch fake bold and drop shadows inside the 0.2-of-height tolerance while keeping near-misses. A page with many thousands of runs should finish in bounded time. A stop check that returns true should make OrderRuns/MergeRuns return false, and the page should not be emitted.